There is a reader for comma-separated fields, but nothing that writes a value so that it reads back unchanged. Values with commas, line ends, blanks at either end or a leading quote get mangled. Writing needs a counterpart, and it must refuse values that no text can reproduce.

FieldReader::next skips blanks, reads a field, then skips the delimiter. From the rules in the header comment, a quoted field ends at the first double quote after the opening one. An unquoted field is cut at a comma or a line end, loses its blanks at either end, and is taken as quoted if it starts with a quote. So the new writer emits the value as it stands unless it contains ',' or a line end, starts with '"', or begins or ends with a blank (isBlank). In those cases it wraps the value in quotes. A value that needs quotes but contains a quote cannot round-trip, and I return nullopt instead of inventing an escape the reader does not know. The empty value stays empty, and interior quotes and blanks stay as they are.

Tests should pin down each rule: plain, empty, interior blank or quote, comma, blank or tab at either end, only blanks, CRLF, leading quote, quote with comma, and a lone quote. Each written form should read back followed by ",next" or a CRLF. A randomized test should show that every value either reads back exactly or is refused, and that only values containing a quote are ever refused.